When the use-history list is full, with 600 saved and 500 shown, it must show a vertical scroll bar and no horizontal one. A horizontal bar would cover the last visible row. The existing test checks only the row count and the row texts, so it does not catch a horizontal bar appearing.

The CUseHistoryDlgTest case With600SavedTheListStartsAtOrder101AndDeletesThatOne fills 600 entries and opens the dialog. It then asserts 500 top-level items, with order 101 in the first row and 600 in the last. Nothing checks the scroll bars. If a column grows wider than the viewport, a horizontal bar takes up the bottom strip and hides part of the last visible row, and the test still passes.

I want the test to pin down two things: the vertical bar is visible, because 500 rows overflow, and the horizontal bar is not. The view decides whether to show its bars only after it lays out, so I call QCoreApplication::processEvents before checking isVisible. Without that call, both bars could still report hidden, and the checks would mean little. I also need the QScrollBar include. Whether the dialog's column widths already keep the horizontal bar away probably still needs a look, since this test may be the first thing to expose it.